Font analysis decodes the whole embedded TrueType program on every page that uses the font. Yet it only needs to know whether the program is usable, which unitsPerEm decides, because widths and names come from the font dictionary. Programs can run to hundreds of KiB of outlines, so this wastes time. Font analysis should decode only the start of the program, and fall back to the whole program only when that start is not enough.

Today `TPDFTrueTypeParser::Load` reads the directory, then head, maxp, post, cmap and the rest, and the font analysis hands it the whole decoded stream. I want the parser to have a mode that stops right after `ReadHead`. I also want it to report how many bytes from the start its directory and head reads depended on. A caller can then decode a 4096-byte prefix and load from that. If the reported extent is beyond the prefix, and the prefix is not the whole stream, the caller decodes everything and loads again. The extent must be computed from the font's own counts (numFonts, numTables, the head offset plus the 54 bytes `ReadHead` reads) before they are clamped to the data. Otherwise a truncated prefix would clamp the counts and look self-consistent. A collection seek is the one backward jump, so I record the maximum position reached rather than the final one. The extent starts at Start + 4 for the version. Type1 programs still need the whole stream.

Tests should check that any prefix at least `HeadExtent()` long gives the same directory, unitsPerEm and damage verdict as the full data. This should hold for plain fonts, collections and fonts that sit at a non-zero base.